In very tall scrolled content, such as the hex view over a large file scrolled far down, drawing lands a pixel or more off. The renderer keeps its summed translation in f32, which stops holding whole pixels past about 2^24 px. Translations should add up and unwind exactly.

Right now the Renderer keeps `translation_` as an f32 Vector. `push_translation` pushes each offset onto `translations_`, and `pop_translation` subtracts the top offset back out. A scroll offset around 2^30 px gets rounded as soon as it is stored. The subtraction on pop can also leave a residue. So when the hex view undoes the whole translation to draw in window coordinates, it ends up slightly misplaced. The clip rectangle stored in window coordinates inherits the same error.

My plan is to keep the running sum as a double PreciseVector and to add `push_exact_translation` for callers that hold an exact offset, with `push_translation` forwarding to it. On push I'll save the previous sum instead of the offset, so a pop restores it exactly and does no arithmetic. `translation()` keeps returning an f32 by rounding, and `exact_translation()` exposes the double. `push_clip` should add the translation in double before narrowing to f32. I also need to switch the scrollable and the hex view over to the exact values. A test should push a deep offset and its negation, check that the sums and pops come back exact, and check that a quad drawn with the net translation lands on the right pixel.